Loading a minor-planet database accepts any record whose numbers are merely finite. A record with an eccentricity of 1 or more, a zero or negative semi-major axis, a zero daily motion or an absurd epoch still goes into the table. A file of random bytes, or a file of some other kind, wipes out the table in use and fills it with nonsense. Impossible records should be left out and their number given in the "Found …" report. A file in which most records read are impossible should be refused with the usual read error, and the current table should stay as it was.

Today ASTreadfile reads the count and the planet records into a local array first, so a file too short for them leaves the table alone. Once those reads succeed, though, it calls emptytable, copies the planets into mp, and reads the minor planets straight into mp. The only checks on a record are hmag against dFP[MPMAGLIMIT] and mpfinite. Random bytes are mostly finite floats, so a junk file passes, and by then the previous table is already gone.

The first thing I need is a test of whether a record can be a real ellipse. It must be finite, with an epoch between MINEPOCH and MAXEPOCH, eccentricity in 0 ≤ e < 1, a semi-major axis above zero and at most MAXSEMIAXIS, and daily motion above zero and at most MAXDAILY. I'll expose it as mpplausible so tests can check it directly. Each comparison is written so that a NaN fails it, and mpfinite runs first anyway.

The harder part is refusing a bad file without harming the table. The planets array already hints at the answer: read everything first, then commit. I'll read the whole page, planets included, into a static buffer of MPPAGE records, rather than trying to restore mp after a failed read. The page, first index and next position are worked out into locals, using the same rules as now: a negative start counts as page 0, a start below MPPLANETS begins at MPPLANETS, and a start at or past count wraps to page 0. While reading, I count records examined and records rejected. The planets count toward both totals. If rejected is more than half of examined, the function closes the file and returns MPfail(FAILREAD, bfile) before emptytable is called. Only after that check does it empty the table, set iAstEnd, iAstPage, iAstStart, iAstMaxPage and iNT[MPSTART], copy n records and set iNumAst.

The plausibility check runs before the magnitude check. That way a faint record with impossible elements still counts as rejected, while a faint but possible record is simply not taken and is not counted. For Saturn through Pluto, the fallback to mean elements via outerplanet now applies whenever the stored planet fails the plausibility check, not only when it is non-finite. I remember which planets passed in a flag array, because mp is overwritten later. The first four planets are probably recomputed by mainplanets in any case. The report gets the suffix ", %d impossible records skipped" only when the count is above zero, and it is written after the snprintf length so the existing text is unchanged. The header comment for ASTreadfile needs to describe the skipping and the new reason for failure.

There are edge cases to watch. Eccentricity exactly 0 and epoch exactly MINEPOCH must pass, while 1.0 and MAXEPOCH+1 must fail. When the count reads no minor planets, the planets alone decide the result. If they are junk, most of the eight are rejected and the file is refused. An fseek failure still sets next to count, so only the planets are judged.

The tests should check the following. First, a file with one bad record of each kind, twelve good ones and an edge record loads 8+13 entries, and every loaded minor planet is a good one. Second, the message reads exactly "Done. Found 21 planets brighter than 14.0, 9 impossible records skipped". Third, mpplausible agrees with each record's intended status. Fourth, random bytes with a large count return FAILREAD and leave iNumAst and Ceres's name unchanged. Fifth, a file whose planet slots hold random bytes and which reads no minor planets is also refused.